Before an export starts, the program cannot say how large the output file will be. Users who export big selections, especially to the text formats (DXF, SVG, CSV), learn the size only after the write finishes, and they may run out of disk space or wait for a file far bigger than they expected. We want every output format to report the file size an export would produce from what it selects. The point-data file's size should be exact, and the text formats should give a close estimate.

Right now the format table in this file maps each OutputFormat to its name, extension, filter text, numbering, record length and a makeSink factory. Nothing in it can say how big a file will be. The record length of the point-data file hints at its size, but the text formats write a stream of bytes and report 1 there. So any size figure would have to be special-cased per format somewhere else. I want the table to carry a second function pointer next to makeSink. It takes the same SinkSetup plus a small SelectionExtent holding points, shapes and greyDigits. That keeps format knowledge in one place, and the exporter's fileBytes can look it up the same way it looks up the sink.

Each entry but the point-data file's only forwards to its sink. The point-data file is exact: PointRecord::Length times points plus one, because a header record comes before the points. DXF and SVG depend on the shape count and the grid. They also depend on the unit in millimetres, and SVG on its pixels per unit, so their static fileBytes in the sinks compute the fixed text exactly and treat each rectangle as one unit placed mid-drawing. CSV uses the grid, the point count and the total grey digits, taking the mean digit length of column and row over the grid. For the sizes to stay honest, DxfSink's head and tail writing has to become templates usable with a counter as well as the real writer.

Edge cases: zero points should give just the header in CSV and one record for the point-data file. A tiny or empty grid must not make meanDigits divide by zero. Tests should pin the point-data size exactly, and check that a real CSV, DXF and SVG export lands near the estimate, with the fixed parts matching exactly when there are no shapes.